Log files opened in append mode through the utility library grow without bound, and there is no shared way to cap their size. Callers want a single exported call that opens a log for appending and keeps its disk use limited by rotating older copies out.

Today the header only offers other file helpers, such as ZAN_UTIL_WriteBufToFile_Sync and ZAN_UTIL_CheckDatabakExist. Nothing opens a file for appending with a size bound. I will declare a function that takes a path and a total byte limit and returns a FILE pointer that the caller closes with fclose. The budget is split across a numbered series path_0 .. path_(k-1). I use k = 10 when the limit is above 1 MiB and k = 5 otherwise, so small limits don't turn into many tiny files. When path_0 reaches limit / k bytes, each file moves up one slot, path_(k-2) over path_(k-1) and on down to path_0, and then path_0 is reopened for appending.

The edge cases go into the header comment so callers know when they get null. That happens for a null path, for limit 0, for any path containing "./", and for a name over 127 characters. It also happens when path_0 is a symbolic link or has more than one hard link. In that case the file is deleted and a message is logged, so we never append through a link into another file. The name I'm declaring is spelled "Rotaing"; whatever spelling goes in, the implementation and its export have to use exactly the same name.

Tests should check:
- the k boundary at exactly 1 MiB;
- that rotation starts at limit / k;
- that the oldest file is dropped;
- each of the null-return cases, including the link handling.